At the end of a run, tavrin only clears its progress line and says nothing about what it did. Users want a closing summary line with the number of table lines read, how many of those were selected, the number of files (and new files), the bytes read and the elapsed time. Today the filter tracks only bytes read and lines selected, so it cannot report how many lines it read.

Today filter_table keeps a single lines_selected counter. After each block it calls progress(bytes_read, lines_selected), adding part.lines.size() for line blocks and 1 when a long line ends. Nothing in filter_table counts the lines that were read but not selected, so a summary of "N lines, M selected" has no number to print. I'll keep the counts in one FilterCounts struct and pass it to the callback. This is better than adding a third positional argument, which would make every caller change again the next time a count is added. Each PartSelection gets a lines_read count, filled in by select_part's line loop.

The edge cases are in the count itself. A long line that ends counts as read as well as selected. Lines a block reports as skipped (block.lines_skipped) are read but never reach selection, so they are added whatever the block's kind. bytes_read is assigned rather than added, because the handoff already carries a running total. A test should check that lines_read equals the table's line count across block boundaries, long lines and skipped lines, and that selected never exceeds read. The progress callers in the main program still need updating to the new signature.